When a section is asked for resultants beyond its capacity, solve_resultants keeps iterating until it hits the iteration cap before it reports the target as unreachable. Nested inside element and structural solves, this makes failure beyond collapse extremely slow. The solve should notice that the residual has stopped falling and fail early as unreachable, reporting the iterations it actually made.

Right now solve_resultants loops until the residual drops to tol_rel or until at.iterations reaches options.max_iterations. Only at the cap does it throw Unreachable, with the cap as the iteration count. A target beyond capacity puts every fibre on its plateau. The resultants freeze and the residual levels off, so every call beyond capacity burns the whole cap. The element and structural Newton loops call this many times, so the nested caps multiply. Tests beyond collapse have been getting by with tightened caps. Raising or lowering the cap doesn't fix this: it either slows the unreachable case or cuts off slow but legitimate convergence. What's needed is a test on progress. I'll use a shared linalg::StallWatch over a window of 8 iterations with a required fall of 1e-3. If the residual hasn't dropped by a thousandth across that window, I throw Unreachable with at.iterations. The error text stays the same and now carries the true count. The check goes after the convergence test, so a residual that has just converged is never reported as stalled. The cap stays as the backstop.

The material-NL substep loop gets the same watch with a window of 4, and the cantilever test can go back to the default caps. For this file, the test should solve a 1.01× over-capacity axial target under the default options. It should expect Unreachable in fewer than 40 iterations, with a message that quotes that count. The existing capped test should still report 5 iterations.